The test programs, including the golden image maker, include headers by bare name ("quarn.h", "fat_fixture.h"). Nothing in the name says whether a header comes from the engine's public API, its internals, or the test helpers, and names can clash. Includes should state each header's origin.

Today the golden image maker pulls in fat_fixture.h, fat_jobs.h, golden_images.h, image_format.h, ntfs_fixture.h, ntfs_jobs.h, quarn.h and test_support.h as flat names. That works only because the include path lists every directory. It hides whether image_format.h and quarn.h belong to the engine's API or to the test helpers. The other test sources already reach internals through partial paths like "image/volume_check.h" and "io/device_io.h", so the style is mixed. I am qualifying every include from one root: "quarn/api/..." for the public API, "quarn/image/..." and "quarn/io/..." for internals, "support/..." for test helpers, and "fslayout/..." for the NTFS layout header. The other option is to keep bare names and lean on include paths. That keeps the ambiguity and the risk of a same-named header shadowing another.

This has to happen across all the test sources at once, not just this tool. The build's include directories probably need a look too, so that these prefixed paths resolve and the old flat directories stop being searched. Otherwise a stray bare include could still compile. There is no new behaviour to test. The check is that every test target and the golden image maker still build and the existing suites pass unchanged.